The shard command cannot send its key list to standard output. Passing "--keys-out -" is treated as a file named "-". Similarly, "-o -" for the shard archive is not refused clearly. Users want to pipe the keep set straight into another program without a temporary file. The human-readable summary must not get mixed into that stream. The archive output itself must still go to a real file, since its header is rewritten at the end.

Right now write_boot_shard runs both the output path and keys_out through check_output_path with only the inputs list. Nothing lets the check tell a seekable archive target apart from an output that could reasonably be streamed. The key lines are only ever written to an AtomicOutput at keys_target, so a caller has no way to get them back. I am giving check_output_path a third argument: ARCHIVE_OUTPUT for the shard archive, and stream_output("give --keys-out -") for the keys file, so a rejection can point the user at the streaming form. The other call sites, the convert and extracted-folder paths and the cat and spells commands, need the same argument. I also want the keep set returned on ShardSummary as keep_set, so the CLI can print it itself. That beats teaching the tool layer about stdout.

Both return paths have to fill keep_set: the one with no keys file, where keys_target is empty, and the one after commit_together. I move key_lines into it only after its last use. In the CLI, when keys go to stdout, I leave request.keys_out unset, send the summary to stderr, and write keep_set to stdout. "-o -" gets refused up front. Tests should check that the keys-to-stdout bytes match what a keys file would contain, that the summary lands on stderr, and that "-o -" is a usage error.